Batched drawing currently reaches into the window code to find the vertex buffer for the current context, and the recorder takes a window just to capture frames. The graphics modules should stop depending on each other's internals, while batching still works per window context.

Today the buffer that batched drawing sends vertices through lives in each LFWindow as _batchBuffer. It is reached through _LFWindowAccess::batchBuffer, which looks the current SDL window up in the window map, checks that its context is current, and generates the buffer on first use. That ties the batch module to window internals. The recorder's _LFRecordFrame also takes an LFWindow and captures frames itself. I want the batch side to own its per-context buffers, so windows only tell it which contexts exist. I am adding _LFBatchAddContext and _LFBatchDropContext to the batch's private header. The window calls the add function right after SDL_GL_CreateContext succeeds, and calls the drop function before SDL_GL_DeleteContext, so the buffer can go away with its context.

The window then loses _batchBuffer and the accessor. In swapBuffers, the window reads back the buffer itself when _LFRecordFrame returns -1, passes the pixels to _LFRecordCapture, and its file includes the batch's private header. Only add a context that exists. A test should probably check that drawing still batches after a window is closed and another one is opened, and that dropping a context nobody added is harmless.